When another program holds the settings table, every refused settings write tells the user to "Save it again". That advice only fits values the window's Save stores again: its "Save settings" and the boxes that store their values as they change. Other settings, such as sliders and options, get no second write from a Save. For those the message should say "Set it again", so the user knows to set the control again instead of expecting Save to fix it.

Today the refusal text is fixed. In WriteSettingsRow, every lock-wait timeout builds its reason with "Save it again", whichever TableHolder case applies. WidenSettingFolder does the same for a folder column that cannot be widened. The writer cannot tell who is calling, so it cannot choose the right advice. I would rather not add a parameter to WriteSettingFromBox, WriteSettingValue and everything beneath them. That would touch every call path. Instead the callers that know a Save stores their value again say so for the length of their write. I'll keep this in a TDataForm flag, set by a small RAII guard, SaveStoresAgain. The guard restores the previous value when it ends, so nesting works, and it accepts a null gateway. A private AgainAdvice picks the wording, and both message builders substitute it through a %N argument.

The callers that need the guard are the SettingsSave Store path, StoreBoxFolder, and the threshold change handlers in Tsal and Tsound_live. Other write sites probably should not have it. The folder-widening test has to change to match. It should expect "Save it again" inside a guard and "Set it again" outside one.